The discovery code and its tests do not follow one consistent formatting style. Some functions and `if` statements are squeezed onto a single line, some lines run past the column limit, and some comment columns and include orders are hand-aligned. The wanted outcome is for these files to look the way the project's automatic formatter would leave them, with no change in behaviour. That way, later reviews show only real edits and no reflowing noise.

In this test file the one-line helper `Addr`, the `Responder` fixture method's parameter wrapping, and the single-line `if (edit) edit(cfg);` and `if (msg == WM_SELECT_DEVICE) posted.push_back(...)` do not match how the formatter lays things out. The same patterns appear across the discovery sources and tests. There are inline function bodies, bodies of `if` statements on the same line, an over-long `sendto` call, a `push_back` call wrapped differently from how the formatter would wrap it, and hand-padded trailing comments on constants. The formatter style probably disallows short functions and short `if` bodies on one line and uses a column limit near 100. That is an inference from the wrapping.

I apply the formatter output as-is rather than hand-editing only the worst lines. A partial cleanup would keep producing churn the next time someone runs the tool. Everything has to stay token-identical apart from whitespace and include order. That means the default argument on `Responder`, the lambda bodies, and the byte values in `kDiscoveryPrefix` all stay exactly as they are. Reordering `<cerrno>` before `<chrono>` is harmless because standard headers don't depend on order. No new test is needed. The existing suites, such as `SelectDevice`, `DiscoveryReply` and `SimDiscovery`, should build and pass unchanged, which confirms the change is purely cosmetic.